Two things in the registry hive parser are out of step with the rest of the platform code. It keeps its own private blank-skipping helpers that treat a stray carriage return as a blank, so that CR LF and LF hive files read the same. Other text code already has similar blank handling, and the two copies can drift apart. It also reports failure through an optional plus a caller-supplied error string. The store and registry layers are moving to returning a result or a failure. Hive parsing should report its errors the same way, with the line-numbered messages unchanged.

Right now the hive parser defines an anonymous-namespace isBlank that accepts space, tab and '\r', and a trimBlanks built on it. They are used everywhere: checking the first line against kFormatLine, skipping leading blanks, trimming comments and key stamps, splitting hex byte lists, the blanks around "=", and checking that nothing trails a dword or string value. parseHive takes a std::string& error and returns std::optional<Hive>. Parser::fail writes "line N: why" into that string and returns nullopt.

The blanks header already has an isBlank and a trimBlanks in dm::platform, and those probably do not count '\r'. I can't simply delete the local copies and call the shared ones, because that would quietly stop CR LF files from parsing. The trailing CR would survive trimming and break the format-line comparison and the value-tail checks. So the shared header gets a line-oriented pair: isLineBlank, which is isBlank plus '\r', and trimLineBlanks. The parser switches to those everywhere it used its own helpers, and the CR behaviour and its explanation move to the header. I'd rather not widen the shared isBlank itself, since other callers may depend on CR not being a blank. The local hexValue and the unescaping helpers stay where they are.

For errors, Parser::parse now returns Result<Hive>, and fail becomes a static that returns a Failure built from the same "line " + number + ": " + why text. The public parseHive drops its out-parameter and returns Result<Hive>. The header includes platform/Result.h, and its doc comment is reworded to match. In that comment I'll also fix the "ParseHive" capitalisation in the serializeHive note. The empty-text case still returns an empty hive, which converts to a successful Result. The messages themselves stay the same: the "not a registry hive" wording, "neither a key, a value nor a comment", and whatever why_ holds from parseSection or parseValue. The internal helpers keep their std::optional returns and the refuse/why_ mechanism. Only the outer boundary changes.

The other callers have to move with this. The file store's load used to pass a throwaway string to parseHive. It now takes the Result and turns it back into an optional for its own use. That store is also being moved to Result and Status for read and modify, and it loses its error() member. HiveRegistry follows and stops keeping error state on the side. Any other caller of parseHive, such as tests or tools, probably still passes the error string and will need a look.

Edge cases to keep in mind: a file that is only CRs or blanks after the header must still skip those lines. A format line ending in '\r' must still match. Continued hex lines, where trimming runs before the trailing backslash check, must still work when each line ends in CR LF. A "\r" just before a comma in a byte list must still be skipped by isLineBlank.

Tests should pin down a few things. CR LF and LF versions of the same hive parse to equal trees, including multi-line hex values, dword values and comment lines. Failures come back as a Failure whose message carries the right line number, for example "line 1: not a registry hive …" for a bad header. An empty input gives an empty, successful hive. Serializing and then parsing still round-trips.